The transfer benchmark has to keep working now that the window progress no longer finds the main window on its own. The benchmark's timed progress should still show on the benchmark's main window, so the gaps it measures between allowed repaints stay the same kind of measurement as in the real program. It only needs the window's status bar, not the wait window.

Today the benchmark's TimedProgress is default-constructed and wraps WindowProgress::step, which presumably reached the main window through a global. WindowProgress now takes its PageHost and WaitWindow in its constructor, and its header says either may be null, in which case that part is simply not shown. So TimedProgress needs a constructor taking the host. I pass nullptr for the wait window: the benchmark creates none. Making TimedProgress build a WaitWindow only to time it would add work the measurement is not about.

Transfers creates the progress for each run, so it needs the host too. I could keep a file-level pointer, but the rest of the code is moving away from globals, so I add a PageHost* parameter and pass &window from main for both the paced and the unpaced run. That probably works because the benchmark's main window is a PageHost. The GoodsPage constructor still compiles unchanged here, since its new pageHost argument defaults to nullptr. A run should still print both sections, with step timings showing that the status-bar part of WindowProgress still runs with a host and no wait window.